The export engine reaches up into the UI string table: it loads the "exporting" and "idle" captions itself and hands finished text to the progress reporter. Display text should belong only to the UI, so the engine can run and be tested without UI strings.

Right now the string table and its loader, LoadStringText, sit in the text layer, next to the combo model. ExportRun::Convert and ExportRun::Finish call LoadStringText(IDS_EXPORTING) and LoadStringText(IDS_IDLE) and pass the result to m_progress->SetText. That gives the engine a dependency on localized UI resources it has no reason to know about. Keeping the table where it is and only renaming the loader would leave that dependency in place. Instead I move the table and the combo model into the ui layer and have the engine report a plain ProgressState. QtProgressReporter::SetState then maps Exporting to IDS_EXPORTING and anything else to IDS_IDLE, and emits textChanged with the loaded text, so the captions shown stay the same.

Every UI file that includes the old header has to switch to the new one and call LoadUiText: the main dialog, its builder, user prompts, application identity and the tests. Any other ProgressReporter implementation, probably test fakes among them, still needs a look, because SetText goes away. The UI tests should confirm that the file filters and the prompt texts read the same through the new loader. A reporter test should pin down that each state emits the matching caption.